Which section type is which is decided all over the code base, each place in its own way. The section editor tests by hand for the table of contents, list of images and list of tables. The project tree checks for the data template with a bare 8. Both the section editor and its insert menu keep their own copy of the same "run this, show any error in a dialog" wrapper. I want each type-related decision, and the error wrapper, to exist in one shared place and be used everywhere. The editor, the insert menu and the tree must behave exactly as before.

Today `TSectionEditor` has a private `guarded` member. It calls the passed function, catches any `std::exception`, and shows its `what()` text, decoded from UTF-8, through `TDialogs::ShowError`. `TSectionInsert` has a word-for-word copy of it. Every action, tool button and dynamically filled menu entry in both classes sends its work through that member: the clean-style entry, the style button, `delHtml`, the HTML command actions, the user-style and heading menus, and the tag and field menus. The helper knows nothing about either class, so having two copies only invites them to drift apart. I'll drop both members and call one shared `Guarded` free function with the same contract. Its behaviour must stay exactly the same: it catches only `std::exception`, and the message goes to the error dialog unchanged. The member declarations in both headers also have to go. The rename from `guarded` to `Guarded` means every call site changes, and I need to catch them all, including the queued `ctrlClicked` handler in the insert class.

The section-kind checks have the same problem. `ShowSectionContent` decides whether a section is a "listing" by comparing `m_tipo` against `SectionHtml::stTableContents`, `stListImages` and `stListTables`. That decision picks between the `infListSection` and `infGeneratedSection` hint texts. `SetSectionHtml` compares against `SectionHtml::stDataTemplate`. It does this so the rendering of a data template never enters the editor, where a save would write it over the template. The projects page tests `r.Tipo == 8` and gets its icon from `SectionTypeImage`. I'll bring these together in a new `Section.Kinds.h`. It will hold an `IsList` predicate, an `Icon` lookup and the `SectionType` values. The editor then asks `SectionKinds::IsList(m_tipo)` and compares with `SectionType::DataTemplate`, and the tree and the insert menu's template-field check do the same.

I could have added another constant to `SectionHtml` or kept the three-way test inline. But then the next type-dependent screen would write its own copy again, and the literal 8 in the tree shows that has already happened. One module that answers "what kind is this" is easier to keep correct when a type is added.

There are things to check along the way. `m_tipo` and `TTSec::Tipo` are still compared, indexed into `SectionTypeNames` and range-checked as plain integers. So `SectionType` has to compare cleanly with those ints, or the fields need to change type. I need to confirm which it is before I touch the comparisons. The number behind `SectionType::DataTemplate` must be the one `stDataTemplate` had and the one stored in `IDTIPO`, which the tree's literal 8 suggests. Otherwise the save protection would quietly stop working. The builders' `Count` query now takes a `SectionType` and writes it into the SQL through `TypeSql`, so that conversion must produce the same number the database stores. After the shared wrapper exists, I should check whether each file still needs `platform/Dialogs.h` for anything else.

Beyond that, the projects page no longer needs the separate special-editor headers once it goes through the combined one. In the builders file, `FindHeadings` and its tag-scanning helpers are being moved out. Any callers there still need a look to make sure they reach them through the new location.

Tests should fix `IsList` to be true for exactly the table of contents, list of images and list of tables, and false for the data template and ordinary sections. They should check that `SectionType::DataTemplate` equals the old stored value and that `Icon` returns what `SectionTypeImage` did for every type. For the shared wrapper, a test should show that a thrown `std::exception` ends up as an error dialog with its message, and that a function that returns normally runs once with no dialog.